The login screen is out of step with the rest of the app. An auth error from the service is shown raw, in whatever language the backend sent, while other screens are moving to show known service errors in the interface language. The code entry is a plain centred line edit instead of a proper code field. The "how to get a code" card also sits without the content padding the free-hour card now gets. The wanted result is a localized error, a dedicated code input, and matching card spacing, so the sign-in screen feels consistent.

Today _showAuth passes state.error straight to _error with value_or, so any message from the service reaches the user as-is. The home screen, the free-hour card and the subscription banner are all moving to pass service texts through displayText with the current localizations. The login screen should do the same. I call displayText(*state.error, AppLocalizations::of(this)) only when the optional holds a value and fall back to an empty string otherwise. Visibility keeps following state.error.has_value(), so an error that exists but has no known translation still shows, probably as the raw text. That behaviour needs a look inside displayText. For this I include l10n/service_texts.h.

The code input changes from a bare QLineEdit to a CodeField. I drop the setAlignment(Qt::AlignCenter) call here. I assume the field now handles its own alignment, but I still need to confirm that CodeField centres its text, or the entry will shift to the left. The object name, setMaxLength(maxCodeLength) and the font adjustments stay. That depends on CodeField being a QLineEdit subclass, which I should check, along with how _codeRe validation connects to it.

In _codeCard I call card->padContent() before setting the body spacing, which matches what FreeHourCard now does. Otherwise the two stacked cards would have different insets. A test should check three things. An error whose text is a known service message is shown in the interface language. No error leaves _error hidden and empty. The field named codeField is still limited to maxCodeLength characters.